`quodem dial` saves every file the far end sends into the current folder when no `--save-dir` is given. The caller never agreed to that, and hidden names and name clashes get no special care. The caller should have to opt in with `--save-dir`; without it, incoming files are refused. `--replace` should overwrite a same-named file; otherwise the file is kept as 'name (1).ext'. `--allow-hidden` should admit names that begin with a dot. A scripted caller also needs to know when a file went unsaved (exit 4), when standard output closed (141), and when a line cannot be used (exit 1, since nothing was dialled).

Today `RunDial` passes `args.Value("save-dir", ".")` through `CheckSaveDir` and hands the resulting string to `CallSession`. So a plain `quodem dial 101 --message hi` quietly accepts files into whatever folder it was started from. Nothing controls replacement or names that begin with a dot, and nothing tells the caller that a received file did not land. Sending is the point of `dial`, so receiving should be refused unless the caller asks for it. The reason for each refusal should be reported.

I want the same receive policy in `dial`, `chat` and the demo, so I build it once. `ReceiveRulesFrom(args, "")` reads `--save-dir`, `--replace` and `--allow-hidden` into a `ReceiveRules` that `CallSession` takes in place of the bare folder string. The session then calls `SetSaveFileDir` and `SetReplaceFiles` from it. The meaning of the empty second argument still needs a look on my side before I rely on it. `AnnounceSaveDir` runs only after the call connects, so a failed call never talks about a save folder.

The dial-and-wait-for-connection block in `RunDial` is almost identical to the `Connect` helper in the chat command. That copy handles busy versus no answer, hangs up after an interrupt, and waits for idle. I move it into a shared `Connect` that both commands use. The alternative is to patch the new failure reasons, such as nobody waiting or not a modem line, into two copies, and they would drift. This also needs `CheckLine` to return its `LineChoice`, because `Connect` uses the line for the waiting case. For the same reason the hang-up at the end goes into `session.HangUp()`: today it is an inline `Cut`/`WaitForIdle(kHangUpLimit)` with a "did not reach the idle state" problem, and chat and the demo repeat the same sequence. Once those are gone, the local `kHangUpLimit` and the `<chrono>` include can go too.

The exit status needs two new outcomes. A file that was refused or failed to save should give 4, but only when all sends succeeded. A send failure (3) should still win, and `session.EndWith(failed ? kExitSendFailed : kExitOk)` is where the session can probably fold in the unsaved-file count. An interrupt should now remember which signal caused it. The signal watcher passes its signal to `Interrupt`, and `InterruptStatus()` returns 141 for SIGPIPE and 130 otherwise. The call is still hung up cleanly first either way. A line that cannot be used should exit 1 rather than 2, since nothing was dialled.

Edge cases I need to cover:
- an interrupt while still ringing, which `Connect` handles before any send;
- a file arriving while our own sends are in progress;
- a name clash without `--replace`, which gives 'name (1).ext';
- a dotfile without `--allow-hidden`;
- a `--save-dir` that does not exist yet, which the help now says is created;
- standard output closing while reporting in `--json` mode.

The usage line and help text must describe the new flags and the fuller exit table, including the 'not saved: NAME: REASON' report. The option table needs `replace` and `allow-hidden` entries, both without a value.

Tests should check that:
- a dial without `--save-dir` that receives a file exits 4 and reports it as not saved;
- with `--save-dir` the file lands there, with the ' (1)' suffix on a clash and overwritten under `--replace`;
- a hidden name is refused unless `--allow-hidden` is given;
- a busy number still exits 2 with its reason;
- closing standard output gives 141 after a clean hang-up;
- a bad line gives 1 without dialling.